When a test crashes or is killed, the private D-Bus daemon and the python dbusmock template processes it started keep running. They hold the test's output pipes open, so CTest hangs waiting. Children should die with the test process, however it ends.

Today PrivateBus keeps the bus daemon as a plain QProcess member and each mock template as a unique_ptr to QProcess. Cleanup probably happens in the destructor, which never runs if the test segfaults, aborts or gets SIGKILLed. The orphaned dbus-daemon and python mocks inherit the forwarded stderr, which ForwardedErrorChannel sets up for the mocks. CTest then waits for EOF that never comes. I want the kernel to do the cleanup. So I subclass QProcess and override setupChildProcess, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). This keeps it a per-child property without process groups or signal handlers in the test.

The daemon member, the mocks vector and startTemplate's make_unique all switch to the new type. The code wherever the daemon is started needs no change. PDEATHSIG fires when the parent thread that forked dies, not only when the process dies. These tests probably start children from the main thread, but that is worth a check. It is also Linux-only, which fits the sys/prctl.h dependency. setupChildProcess is removed in Qt 6, so I should check which Qt version the project builds against. A test should start a bus, kill the test process with SIGKILL, and confirm the daemon and mock PIDs disappear.